While the message definition dialog is open, every incoming message on every subscribed topic seems to get fully deserialized, even though the field trees only need each topic's schema. Busy topics waste CPU this way while the user is just browsing and picking fields. Once a topic's structure is known, its later messages should not be parsed again for as long as the dialog stays open.

The dialog test's fake publisher loop currently sends a default-constructed sensor_msgs::Imu every 50 ms poll cycle. Because every Imu message is identical, a test cannot tell whether the subscriber parsed one message or all of them. My guess is that the subscriber behind the dialog keeps deserializing each arrival into its DeserializedMsg map. That throws the work away, since the trees only need field names and types, and the numeric values are not shown there. The fix belongs in the subscriber or dialog code, which I still need to read. The idea is that while the dialog is open, a topic whose message has already been deserialized is skipped. I am not stopping the subscription, because topics that have not yet delivered a message still need their first one. Skipping per topic keeps new topics appearing as they arrive.

For the test, the publisher keeps a tick counter and stamps header.seq with ++tick, so the first seq is at least 1 and each message differs. After the dialog lists topics, I read "/imu/header/seq" from the /imu entry's numericValues. I expect it to be positive, which proves parsing happened. Then I spin for 400 ms, long enough for several more publishes, and require the value to be unchanged. The -1 fallback makes a missing field fail the positive check rather than pass quietly.